Several board modules each keep their own copy of the hex-digit parser, and a few also carry their own retry loop for serial exchanges. The copies differ slightly, for example in taking char versus uint8_t. Board code should share one implementation of each, so fixes land once and the modules behave the same.

This PowerOne file has its own anonymous-namespace hexDigit, taking uint8_t, for poweroneDecode to turn ASCII hex replies into answer bytes. The same function is repeated in the GSM field code and in two other board files. One of those takes char, and its caller has to cast Rx_buf bytes. The file that reads the next byte also has a private hexPair and withRetries, and the parameter code has its own withRetries, with a kAttempts of 3 in each. get_VT71_par writes out the same give-up-on-NoPort/PortGone loop by hand. I am moving these helpers into one shared board exchange header. Each file then includes it and uses the shared hexDigit, hexPair and withRetries in place of the local copies.

In this file I only delete the local hexDigit and add the include. The shared version has to keep the uint8_t signature and return -1 on a non-hex character, so poweroneDecode behaves as it does now. withRetries has to keep stopping early on NoPort and PortGone. Tests should check hexDigit on both letter cases and on invalid input. They should also check that poweroneDecode still rejects a reply whose length is not exactly 2 * POWERONE_ANS.